Under the current-guidelines CPR settings the rescuer still gives the wrong number of rescue breaths after a series of compressions. A child of 8 or less, or the 5:1 option, gets only one breath, where current guidelines call for two every time. Breaths should follow the same ratio rules as the compressions. The classic behaviour must stay as it is.

When a breath finishes, breathOut decides whether the rescuer gives the second breath of a CPR series. Today it does so only when the 5:1 option (Opt2CPR) is off, BreathSeriesCount is below 2 and PatientAge is over 8. Those are classic-ratio rules baked in one place: adults at 15:2 get two breaths, and children or 5:1 get one. They ignore the guideline setting that cprTick now respects through CompressionsPerSeries. So under current guidelines a child series at 15:2 or 30:2 would stop after one breath.

Rather than extend the inline condition with another branch, I compare BreathSeriesCount with BreathsPerSeries(e). That keeps the compression count and the breath count defined side by side. Under classic settings it returns 2 exactly when the series is 15 compressions, which is adult with 5:1 off, so the old behaviour is preserved. Under current guidelines it returns 2. The first branch, for the two initial breaths, stays ahead of it. Tests should cover classic adult, classic child, classic 5:1, and current-guidelines adult and child, with one and two rescuers, checking that the move to SecondBreathOfCPR happens or not.